The SIMD table lookup that interpolates between neighbouring points runs in a hot inner loop. Almost every call lands fully inside the table, yet each call still does several floating-point conversions and comparisons before it can return the interpolated value. This common case should take less work. Results must stay bit-for-bit the same: in-range positions, both edges, NaN, and positions far beyond the 32-bit integer range must behave as they do now. Only the cost of the lookup should change.

Right now `lookup` converts the truncated `index` to double twice: once for `r`, and again after an integer `+1` for `oneMinusR`. It then builds `inside` from two ordered double comparisons against -1.0 and `count - 1`, and only after that does it check the movemask for the all-inside early return. Both conversions of `index` and its successor are exact in double, so converting `index` once and adding 1.0 gives the same `oneMinusR`. It also avoids the integer add, which would wrap at INT32_MAX (that lane would be out of range in any case).

For the early exit I can test the integer index in place of the doubles. Truncation toward zero maps the open interval (-1, count - 1) onto indices 0 through count - 2. Values in (-1, 0) truncate to 0. Values just below count - 1 truncate to count - 2. Exactly -1 gives -1, and exactly count - 1 gives count - 1, so both fall outside. NaN and out-of-range positions convert to INT32_MIN. Viewed as unsigned, every negative index, INT32_MIN included, is larger than count - 1, so one unsigned less-than against count - 1 covers every case. SSE only has a signed compare, so I flip the sign bit on both sides with XOR against INT32_MIN, which needs `<cstdint>`. The double `inside`, `below`, `above` and `unordered` masks are still needed for the slow path, so I build them after the fast return. That means they are only computed when some lane really is not inside the table.

Tests should compare against the old results at -1, just above -1, -0.5, 0, count - 2, the largest double below count - 1, count - 1, NaN, ±infinity, and ±1e12. Mixed vectors should also be tested, where some lanes are inside and others are not, so the slow path still runs.